The local test site that stands in for the publisher's server can answer a path with a status, a truncated body, a stalled connection or a redirect. It has no way to send a file without announcing its size up front. Real servers sometimes do this, and the download code needs to be exercised against it. Testers want to name a path, both from code and from the command-line tool, that then serves the file from the site's folder in pieces with no Content-Length. A missing file should answer 404.

Right now the Testseite constructor only uses the folder argument to set up the normal file serving. It does not keep the folder, so a rule handler has nothing to read a file from. The rule kinds are Status, Kurz, Stocken and Umleitung. Kurz announces a length and sends less. None of them produce a response whose size is unknown up front. That leaves the client's handling of missing length untested.

I'll add a rule kind that reads the requested file from the stored folder plus the request path and hands it to httplib through set_chunked_content_provider. That makes the response chunked with no Content-Length. I could have extended the existing content-provider form used by Kurz, but that one takes a length up front, which is the thing to avoid. I read the whole file into a string and copy it into the lambda, so the provider does not depend on the ifstream living on after the handler returns. Each call writes at most 1024 bytes starting at the given offset. Once the offset reaches the end it calls done() and returns true, so an empty file still ends cleanly. If the file won't open, the status is 404. I need to store ordner_ as a member before server_. The header already declares it in that order, so initialisation order matches.

Beyond this file, the header needs the enum value, the member and the public ohneLaenge method, and the command-line tool needs an --ohne-laenge option and an updated usage text. A test should check that the client receives the full, byte-identical file when no length is given, including files larger than one piece, and that a missing path yields 404.